A btrfs snapshot taken for a backup currently sits directly in the root folder of the mount, named ".savrin-snapshot-…". Anyone who can list that root can walk into the snapshot and read the origin's files, even when the folders above the origin kept them out, for as long as the backup runs. Snapshots should instead live where only the user running the suite can reach them. Nothing should be left behind once the last snapshot is gone. Leftovers from killed runs must still be found and removed. That place must never be backed up when it lies inside the source tree.

Today BtrfsCreate opens the origin and the mount point. It then issues BTRFS_IOC_SNAP_CREATE_V2 on the mount point with the name "." plus NewSnapshotName(), so the read-only subvolume lands in the mount root. Create records that as snap->Path. Remove deletes it from ParentOf(snap.Path). RemoveStale walks each writable btrfs mount root looking for dot-prefixed names that IsStaleSnapshotName accepts. The snapshot's own root folder carries the origin's permissions. The folders above the origin, which may be what actually restricted access, are not part of the snapshot at all. The snapshot is read-only, so I can't tighten it after the fact. The only lever is what encloses it.

So I'll put snapshots in a folder in the mount root named by kSnapshotFolderName (".savrin-snapshots"), made with mode 0700. A helper opens the mount root, runs mkdirat with 0700 and tolerates EEXIST, then opens the folder with O_NOFOLLOW. It fstats the result and refuses, with ERROR_ACCESS_DENIED and a message naming the path, unless the owner is geteuid() and no group or other bits are set. This covers a folder made beforehand by another user, one with loose bits, and a symlink in its place. The snapshot ioctl then runs on that folder's descriptor instead of the mount root. The dot now belongs to the folder, so snapshot names drop their leading '.'. ParseSnapshotName no longer strips one, and Create sets snap->Name once for both kinds.

Leaving an empty hidden folder behind is untidy, so I remove it whenever it might be empty. That happens after a successful delete in Remove, after a failed create, and in RemoveStale once at least one stale snapshot was deleted from a mount. Plain rmdir is enough because it fails while anything is still inside. This cleanup opens a race: another process can rmdir the folder between my openat and my ioctl, and the ioctl then fails with ENOENT. I handle that by opening the folder and retrying once when the error is ENOENT, rather than adding locking between processes.

The folder can appear inside a source tree just as the dot-named snapshots could before. IsSnapshotName has to return true for the folder name itself so the walk never descends into it. Its header comment and the file's top comment need updating to describe the folder and the undotted names.

In RemoveStale, the directory iterator now points at the folder. A missing folder simply yields an error code and an empty loop, and I only look for names IsStaleSnapshotName accepts. Reports name the full path within the folder. In Remove, the folder is ParentOf(snap.Path) and the mount is ParentOf of that.

The tests' BtrfsImage needs a SnapshotFolder() accessor, and Snapshots() should list that folder while tolerating its absence. The log expectations change to the folder path followed by "/savrin-snapshot-". After a normal run the folder itself should no longer exist, not merely be empty. The snapshot-inside-the-source test should check that ".savrin-snapshots" is absent from the destination and gone from the mount. The killed-run test should expect the removal report under the folder path. A test on the folder's 0700 mode and owner while a snapshot exists would also be worth adding.